A few test case tables in this test file are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, which leaves spurious whitespace churn in unrelated changes and keeps the file from passing a formatting check. The tables in the plugin slot range test, the command factory test and the supported call kinds test should be laid out the way the formatter wants. The test values, their order and what the tests check must stay exactly the same.

The three tables are initializer lists of small aggregates. In `RequestSlotsAcceptOnlyTheCommandRangeWithAHost`, the six `{port, expected}` pairs sit on one long continuation line after the opening brace. In `CreatesTheRecordOfEachId`, the `{id, isRequest, size}` entries are in four columns, but the first column is padded one space wider than its longest entry needs. In `SupportedCallKindsFollowTheSwitches`, the `{rtcType, x, ..., unbind, supported}` rows are packed two per line with manual padding. None of this changes behaviour, but none of it matches the formatter's output, so every formatting pass rewrites these lines.

I am not going to invent a layout or add "format off" guards. Instead I will take the formatter's own output for each table, so the file is stable under it. For the port table, that means the entries start right after the opening brace and wrap into aligned columns of three. For the command table, the columns stay the same but lose the extra padding in the first column. For the call kinds table, the formatter puts one entry per line. That is longer, but it is easier to scan, and adding a case later will not force the neighbouring rows to be realigned.

The main risk in a whitespace-only edit is slipping a value or dropping an entry while retyping. I want to check that the port table still has its six pairs with the same expectations: 23999 false, 24000 true, 24998 true, 24999 false, 0 false and 65535 false. The command table must still have its fifteen entries in the same order, including both the request and response forms of 24007 and 24008. The call kinds table must keep its ten rows in the same order, including the empty-string row and the "other" row. The `SCOPED_TRACE` lines and loop bodies stay as they are.

No new test is needed, because the existing assertions are the check. They should pass exactly as before with the same traced cases. Other files touched by the same formatting pass probably need the same value-by-value check. I will also run the formatter once more over this file to confirm it no longer changes anything.